SOAP option validation accepts some settings that later give infinite or NaN values during the expansion. A pow weighting without w0 is rejected only when d is exactly zero, so a subnormal d still overflows c/d at the centre's own image. An exp weighting with d = 0 reaches c/0 once e^-x underflows inside the cutoff. A GTO basis with a slightly negative exponent passes, yet its Gaussian grows with r and can overflow before the cutoff. These settings should be refused up front with the existing messages, instead of producing non-finite descriptors.

Today check_soap_options tests sigma, including that gaussian_width_factor(sigma) is finite, as part of one "basic" condition. For the weighting it rejects only one case: pow with d == 0.0, m > 0 and no w0. For the GTO basis it checks that gto_coefficient and gto_exponent are finite for each alpha. None of these checks looks at the distances where the values are actually used. The weight and the radial function are evaluated out to the neighbour cutoff, sigma times sqrt(2 ln 1000) plus r_cut, and a parameter that is finite at the origin can still overflow there.

To check at the cutoff, the validator needs the same cutoff the calculator uses. Right now that formula sits inside SoapCalculator::compute with a file-local kGaussianReach. I'll move it into one shared function declared in the header, have compute call it, and build on it a local helper that returns rc * rc. The compute path then keeps its cutoff, and the validator cannot drift from it. Copying the constant into the validator would be simpler, but the two copies could later disagree.

For pow weighting, I replace the d == 0 test with "c/d is not finite". That covers d = 0 (infinity, or 0/0 when c is also 0) and a subnormal d that overflows the quotient. For exp weighting, c/(d + e^-x) grows with r, so checking it once at the largest distance is enough. I take x = sqrt(r2_max) / r0 and fail if the weight there is not finite. For the GTO basis, a negative b above -k passes the existing test but gives exp(-b r²) growing with r. I'll add a check that a * exp(-b * r2_max) is finite, which catches both overflow and inf * 0. Both new checks are skipped when r2_max is infinite. The comment relies on the neighbour search refusing an infinite cutoff. Whether a finite rc whose square overflows also gets refused there still needs a look, because the skip covers that case too.

The sigma overflow check moves out of the basic condition. I place it after the weighting and w0 checks, so those checks keep their existing order, with its own "invalid SOAP parameters" failure. The helper uses sigma too, but overflow of k does not make the cutoff non-finite, so the move is mainly about where that failure ranks. This changes which message comes first when several options are bad, and a test that depends on message precedence may notice. The GTO loop still runs only after this check, so k is finite whenever it is used.

Edge cases: c = 0 with d = 0 gives NaN, and the !isfinite form rejects it. For exp weighting with d > 0 the quotient is bounded by c/d, so the new check is inert there unless c/d itself overflows, as with a subnormal d. For the GTO check, exp underflowing to zero for positive b is fine and stays accepted. The existing error strings stay unchanged.

Tests should cover several cases. Pow weighting with a subnormal d and no w0 is rejected, while the same setting with w0 is accepted. Exp weighting with d = 0 and r_cut/r0 large enough for e^-x to underflow is rejected, but passes with a small positive d. A GTO alpha just above -k whose growth overflows at the cutoff fails with "SOAP radial basis must be finite", and a mildly negative one that stays finite passes. A sigma small enough that 1/(2 sigma²) overflows is still rejected. The calculator's cutoff should be numerically identical to before.